Saving a map calibration as XML always recomputes the corner coordinates and resolution from the image edges. When the calibration has no image size, there are no edges to use, so the saved file ends up with corners and resolution that don't match the record. The save should write the record's own values in that case.

Right now SaveCalibrationAsXML copies the calibration and always calls CalcExtentsAndResolution before it checks writability and writes the file. That calculation takes the corners at the image edges, which only works when ImageWidth and ImageHeight are known. A calibration read without an image, or built only from a stored record, probably has width or height at zero. The edges are then degenerate, and the stored corners and resolution get replaced with values derived from nothing. Fit already moves toward keeping stored corners and resolution unless the caller asks for them to be computed or they are missing, so the saver should respect stored values too.

The smallest fix is to recompute only when both dimensions are greater than zero, and otherwise write the copy's own corners and resolution. I'd rather not add a flag to the save call. The image size alone decides whether edges exist. CheckWritable still runs on the data either way. A test should save a calibration with zero image size and stored corners and resolution, then check that those values come back unchanged. A second test should check that a sized calibration still gets recomputed values.